The main window's menu bar has only ファイル, 編集 and ヘルプ, so there is no menu for the reporting features. Add a 集計(&R) menu between 編集 and ヘルプ. It should hold 勘定科目別集計(&T)... and 元帳(&L)..., in that order, so users can open the per-account summary and the ledger from the keyboard.

The menu tests in TestCommands describe the menu bar as data rows. menusHoldTheirItemsInOrder compares the top-level titles to exactly ファイル(&F), 編集(&E), ヘルプ(&H). Each data row lists a menu's items, with "-" for separators and shortcuts appended after a space. To bring in the summary features I need a 集計(&R) menu placed before ヘルプ, because help stays last by convention. It holds 勘定科目別集計(&T)... and 元帳(&L).... Both get an ellipsis because they open dialogs, and neither has a shortcut or separator.

The window code that builds the menu bar has to gain this menu and its two actions. Those actions probably need slots that open the dialogs, which still needs a look. The mnemonics matter: everyMenuAndItemHasALetterOfItsOwn should still pass. R must not clash with F, E or H in the menu bar, and T and L must be distinct within the new menu. In the tests I add a "集計" data row with both items in order and extend the expected titles list to four entries with 集計 third.